When someone edits a unit's local variables, a new variable can land on local addresses that the unit's code already uses as bare addresses, such as LW10. Nothing tells the user, and the code then quietly means something else. The user wants a status-bar note listing those covered bare addresses by network, in the current language.

Today the follower in the operand-names code handles operands that name a local variable, whether by name or with a & or * prefix. It rewrites them to the new name or address after an edit. A bare local address is returned unchanged. If the edit lays a variable over that address, the operand now silently overlaps it, and the user gets no word. I want three things declared in this header. LocalVarEditNote holds the last edit's message: each edit sets it, and it is empty when there is nothing to say. LocalAddressesOverlap does the bit-overlap test on two local addresses. CoveredBareText builds the localized "is used as a bare address and is now part of" phrase. The header needs <string> and the memory area manager.

For the overlap I compare bit spans, byte*8+bit over the width. Comparing text would miss LB11 inside LW10. The test must be false unless both sides are local value addresses. Symbols (#…), other regions and text that fails to parse all count as non-local, and a parse exception must be caught, not thrown. Tests should pin down LW10 against LB11, LW10 against LB12, a non-local operand, and the note being cleared by an edit that covers nothing.